The program has no user-facing messages, in English or German, for invalid measured-leak input: a negative leak, a count duration of zero seconds, a bubble or drop volume of zero ml, or no unit selected. Users need clear feedback when their measurement entry is unusable.

The kOwnMessages table pairs each MessageId with an English and a German text. It already covers seat-table and limit problems such as NegativeLimit, but nothing about the measured value a user enters. So when validation rejects a measurement, there is no text to show for it. I want one entry per distinct failure, each in both languages, so the user knows exactly which field to fix. A single generic "invalid measurement" message would be simpler, but it would not say what is wrong. The four cases are a negative leak, a count time that is not more than 0 seconds, a bubble or drop volume that is not more than 0 ml, and a missing unit.

The new enum values MeasuredNegative, MeasuredTime, MeasuredVolume and MeasuredUnitMissing probably still need adding to the MessageId declaration. The validation code probably needs to return them too, and I should check whether the table is expected to follow enum order. A test should confirm that each new id resolves to non-empty text in both languages, and that zero time and zero volume are rejected while a zero leak is not.